In the async and auto capture modes, each offloaded connection is fed through a channel that carries optional packets, where an empty value marks the end. Closing a connection can block: it sends that marker while holding the capture lock, possibly into a full queue. Metadata hints also cannot reach the worker in order with the segments. Closing should never wait. A connection with nothing queued should hold no thread. Hints should arrive in sequence with the packets.

Today a connection's queue is a channel of optional TcpPacket. close() swaps syncStatus to closing and then sends an empty optional as the end marker. That send can wait on a full queue, and close runs under the capture lock, so the capture task can stall behind a slow worker. The queue carries only packets. A MetricAgentData hint therefore has no path that keeps it ordered relative to the segments, and the worker can only look at conninfo whenever it happens to run.

I'll replace the channel with a strand on a shared worker pool. Its item is a variant of TcpPacket and MetricAgentData, so hints travel in order with the segments. Closing the strand becomes the end marker. It never waits, and the items already queued are still handled first. The pool runs a strand on one thread at a time, so idle connections hold no thread. kPacketQueueCapacity stays as the bound. The pointer comment also changes, because the strand is created when the worker starts and refuses items once the worker ends.

This has knock-on changes. close() needs a compare-and-swap so it doesn't overwrite a worker that just reached kClosed. handOff sends a variant and may wait while the queue is full. The sniffer destructor must wait until activeAsyncConns reaches zero. Tests should check two things: a hint lands between two known segments, and close on a full queue returns at once.